Log lines about user actions currently quote usernames in full. This covers sign-up, password change, role change and user deletion. A user can pick an arbitrarily long name, so one request can write a huge line into the trace or info log, and a batch role change or delete multiplies that. Each name quoted in these lines should be capped to a short, clearly marked excerpt (the first 200 bytes, followed by an ellipsis). The log should stay readable and bounded while the other fields, such as role names and list separators, stay the same.

Today `create_user` and `change_password` pass `user.username` straight into `TARN_TRACE`. `change_role` and `remove_users` feed the whole `usernames` vector through `fmt::join`. Nothing limits the length, so whatever a client submitted as a name lands verbatim in the log. The same problem exists wherever user-supplied text is logged: site titles, home URLs and channel codes. Because of that, I want one shared helper under the log utilities rather than a local truncation here. `log::excerpt` handles a single string and `log::excerpts` handles a vector, so the list call sites stay as `fmt::join(..., ", ")` and the separator and brackets don't change.

Truncating in the storage layer or rejecting long names at sign-up would change behaviour beyond logging, and that isn't what's asked. I'll only touch the format arguments. `role_name(role)` is a fixed label and stays as is. `change_role` gets reflowed onto two lines because the argument list grows. Each name is cut on its own, so one long name in a list doesn't swallow the short ones after it. The cut should probably respect UTF-8 boundaries, and that needs a check in the helper. It should also not append the marker to names at or under the limit.

A test should capture log output at trace level and drive a delete of a 300-byte name plus "x". It should expect exactly `Delete users [` followed by 200 'n' bytes, the ellipsis, `, x]`. It should then do the same for SetAdmin on the 300-byte name alone, expecting the ``Set role of users [...] to `Admin` `` text. That pins down the byte limit, the marker, that short names pass untouched, and that the surrounding text is intact. It needs a log-capture utility available to the tests.